When a run holds more wall sections or cross sections than the tables allow, the program stops with only a bare "too much data" message. The user cannot tell which record caused it or what the limits are. The stop should name the program control record, its line, the counts given and the table size.

Today readWallSectionRecords checks numWallSections against kMaxWallSections and numCrossSections against kMaxCrossSections, and calls tooMuchData(pd) if either is over. That stop carries no context, so the user is left to guess which count is too large. Other call sites, such as the pressure-profile storage check, are getting the same richer form: a record name, a line number and a sentence on what was given against what fits. This site should match them. Since both counts come from the program control record, I pass "PROGRAM CONTROL RECORD" and pd.run.controlRecordLine. I build the text with std::to_string from both counts and from the table size, which this message gives as kMaxWallSections for both tables.

I report both counts, not just the one that is over. That keeps a single message that is correct whichever test failed. tooMuchData now takes the extra arguments, so every caller has to be updated. Any caller not yet changed still needs a look. A test should set wall sections one over the limit and check that the message names the control record, gives its line and shows both counts.